When one of the ten settings cannot be stored, such as a remembered folder name that holds a line break, saving on exit loses the other nine too. A refused value should keep the value already in the file while the rest are still saved, and the file should still be replaced only once. The read and write helpers should also work on a settings document already in memory instead of opening the file for every value.

Today fctReadIniValue parses the whole file on every call, and fctWriteIniValue writes through to the file with WriteProfileString. Neither is used by LoadSettings or SaveSettings. SaveSettings builds ten Assignments and hands them to WriteProfileStrings. The inline comment I'm adding says a refused value must not cost the other keys their save, so I take it that the batch write drops all ten when one value is refused. The header also promises empty text for a missing key, while the code returns defaultValue.

I'll make the helpers take a profile::ProfileText plus string_views. SaveSettings then loads one document, calls fctWriteIniValue for each key in the kSettings order and ignores any refusal, so that key keeps its stored value. It replaces the file once with StoreProfile, and a failed save stays silent. LoadSettings reads through fctReadIniValue, and a missing or unreadable file reads as an empty document. If LoadProfile returns nothing at save time, SaveSettings probably should not write anything, though I still need to check what that case covers. The header comments must change to match. Tests should check three things: a value with a line break leaves the document unchanged and returns 0, the nine other keys are saved beside it, and a missing key returns the default.